Only textures that use wrap addressing get the fast single-level bilinear span path. A texture set to mirror or clamp addressing, even with linear filtering, one mip level and no colour key, falls back to the slow general sampler. That makes such surfaces much slower to draw than the same texture with wrap addressing, for no visual reason. Mirror and clamp textures in that common case should get the same fast treatment as wrap. The output must stay texel-for-texel identical to the general path, including at edges and for coordinates outside the 0..1 range.

Right now `ForTexture` sends a span to `TexPath::kBilinearWrap` only when it is one level, linear for both mag and min, unkeyed, and `s.address == texture_address::kWrap`. Everything else that is not uniform or trilinear-wrap goes to `kGeneral`. Inside the bilinear path, the SSE2 loop computes four lanes at once through `BilinearFour`. Its `Wrapped` method masks the integer coordinates with `width - 1` and `height - 1`. The scalar tail calls `SampleBilinear` with `texture_address::kWrap` hard-coded. So the speed-up depends entirely on wrap, and I see no real reason it has to.

I want one bilinear path that is generic over the addressing mode, fixed at compile time. I'll add mirror and clamp values to `TexPath` next to `kBilinearWrap`. A small constexpr function maps each of the three to its `texture_address` constant, and all three share the same `if constexpr` branch in `SampleTexels`. `BilinearFour::Wrapped` becomes a member template, `Sample<kMode>`, that resolves each coordinate through `Address(i, size, kMode)`. That is the same addressing `SampleBilinear` probably relies on internally, and it makes the SIMD lanes and the scalar tail agree by construction. The tail then passes `kMode` in place of the literal wrap constant. I could have passed the mode at run time into the lane sampler, but that puts a switch in the innermost per-texel loop. Writing three separate methods would duplicate the blend and fetch code. A template parameter lets the compiler fold `Address` down to the one branchless case for each instantiation.

The trilinear loop also calls `Wrapped` today, so it has to switch to `Sample<texture_address::kWrap>`. I am deliberately leaving the trilinear path wrap-only. The selection for `kTrilinearWrap` still checks `s.address == texture_address::kWrap`, so mirror or clamp with trilinear still goes to the general path. In `ForTexture`, the bilinear condition drops the address test and switches on `s.address`. Mirror and clamp get their own paths, and the default goes to wrap. I need to confirm the default is right, meaning there is no other address mode that would now silently be treated as wrap. If there is one, it should fall through to `kGeneral` instead.

The main risk is that `Address` with `kWrap` might not match the old mask exactly. The old code cast to `uint32_t` and masked, which handles negative `ix` correctly for power-of-two sizes. `width_shift` suggests the sizes are always powers of two, but I should check how `Address` handles negative inputs and sizes before trusting it. For clamp, `ix` can be -1 from the half-texel offset, and `ix + 1` can equal the width, so both must pin to the edge texels. For mirror, the reflection at 0 and at the size boundary must repeat the edge texel the same way the general path does. Otherwise a seam appears.

The weights from `FloorAndWeightFour` do not depend on the mode, so the blend itself is unchanged. The `n` loop, the `mask` handling and the `kChunk`-sized buffers stay as they are.

Tests should render spans with each of wrap, mirror and clamp through the fast path and through `SampleBilinear` directly, then compare texel for texel. They should use coordinates well below 0 and above 1, exactly on edges, and at half-texel offsets. They also need span lengths that are not multiples of four, so the scalar tail runs, and partial coverage masks. Wrap results must be bit-identical to before. A selection test should check that keyed, multi-level trilinear non-wrap, and point-filtered textures still go to the general path.